The field helpers that read and replace the k-th piece of a separated text have no defined behaviour when the separator is empty. Callers need a fixed, predictable answer for that case, and a test should hold that answer in place.

GetField and SetField are tested only with a real separator. With an empty one, a plain search for the separator matches at every position. Depending on how the helpers step past each match, that could loop forever, split the text into single characters, or give some other result no caller expects. I want one rule: an empty separator counts as present in every non-empty text, so the whole text is its only piece. GetField at index 0 then returns the text, and any higher index returns an empty string, just as it would for a piece past the end.

The empty text is the edge case. It has no piece, so GetField gives an empty string, and SetField at index 0 leaves it empty instead of producing the value. For a non-empty text, SetField at index 0 replaces the whole text. The tests should pin down exactly these five results. The helpers themselves still need a look to make sure they follow this rule.